When a study file signed in the audit trail is later changed and reopened, nothing tells the user that its electronic signature no longer matches the file. Opening such a file should clearly warn that the signature is invalid, so a broken signature never goes unnoticed.

Today readAndCalculate records the opening through RecordOpening, passing along the read fault and reading notes, and only raises a critical prompt when readFault is non-empty. The trail already knows the signature is stale: the test confirms TrailSignatures reports valid as false after the re-save. Opening never consults the signatures, though, so the user sees nothing. I'll build the signature text for m_study.loadFileName() with TrailSignatureText. If it contains the kSignatureInvalidIt marker, I'll issue a warning that starts "Firme elettroniche del file:" and lists the signatures. A file whose signatures all hold stays silent, so ordinary opens don't get noisier.

The test extends AuditedSaveTest: after the changed save, it clears prompts.messages, reopens the same file, and checks that the first message contains kSignatureInvalidIt. That pins the warning to the open step rather than the save. I should still check that no earlier message can appear first, and that the existing entry count of four is unaffected by the extra open.